TranslatorHelper can only build typed models from JSON values. Code that reads models back from the content database has no shared way to turn a stored object, or a list of them, into a JSON model of a named class. That conversion is wanted next to the JSON translators.

Today TranslatorHelper turns JSON values into models of a named class. It returns nothing when the value is not a JSON object or the name cannot be built. There is no counterpart for objects from the content database. Each caller that reads a ManagedObject would otherwise repeat the mapping lookup. I want the database side reachable through the same helper. The header should still depend only on the JSON model, so I forward-declare ManagedObject instead of including database headers. The definitions go with the content database in kestrel/core/database/database_helper.cpp, and the declaration comment says so.

The single-object form returns an empty pointer when the class has no managed-object mapping for the object's entity. The collection form keeps the input order and skips objects that yield no model. It returns nothing when it is given no list at all, which is not the same as an empty list. Tests should pin down the ordering, the skipping, the no-list versus empty-list distinction, and the unmapped-entity case.